The command line's proxies command can list, add or remove one proxy at a time. There is no way to load a proxy list from a text file. Anyone who has a file with dozens of host:port lines has to add them one by one. I want `proxies import FILE` to read such a file and add each proxy it contains. Proxies already stored should be left alone, and unusable lines should be skipped. An optional `--type` should pick the proxy type, with socks5 as the default. The command should then print a short summary of what was imported, what was already present and what was skipped.

Today runProxiesCommand accepts list, add and remove. Any other action falls through to "unknown proxies action". The options it takes are --user and --password, plus positional rest. There is no bulk path at all. The storage layer probably already has, or can take, an importer that parses host:port text and reports counts. I plan to lean on importProxyFile from storage/ProxyFile.h and print its summary() rather than parse lines in the CLI. That keeps the file format rules in one place, where the UI's import can share them.

The argument handling needs care. I take --type alongside the other options, before finish(), so an unknown option still errors as before. Since only import uses it, passing --type to list, add or remove is a usage error (exit 2) rather than being silently ignored. For import I require exactly one positional FILE and no --user or --password. The type goes through the existing parseType. It defaults to PROXYTYPE_SOCKS5. PROXYTYPE_NOPROXY and unknown names are rejected with a message naming socks4, socks4a, socks5 and http. The usage text of the bare command also has to mention import.

I read the file before calling context.database(). That way an unreadable path fails with exit 1 and a native-separator path plus errorString, without opening or creating the database. A directory passed as FILE should also fail to open. That probably depends on QFile refusing it, so I want the test to check it. After that the import runs against a ProxyList over the database, prints one summary line and returns kExitOk.

The test should import a file with a duplicate line and a line without a port. It should check the exact summary text, then re-import the same file as http. I expect that to add new rows rather than count them as present, because type is part of identity. The list output should then show the four rows. For failures, the test covers a missing file, a directory, type "direct", a missing FILE, and --type on list. Each should produce the right exit code, exactly one line of stderr and empty stdout.